The shared profile-application path now reaches every device kind. The pad and headset light blocks cannot accept a key-table write, and they never record the profile id their paths resolve to. Applying a profile to them should succeed quietly, since they have no key table, and they should keep their profile id as the mouse does.

Today LightBlockDevice::setProfilePaths resolves the paths, warns and returns kResultNoReply on error, and then stores the profile and default paths under stateMutex_. It never calls setProfileId. The mouse is getting that call in the same place, right after the paths resolve and before the lock is taken. I am doing the same here so both kinds track the id the same way, and a failed resolution leaves the id untouched.

The class also has to take the key-table calls, writeKeyTable with a profile and a span of KeyAssignmentRecord, and writeKeyTableForProfile. They are overrides in the header. I am not returning an error for a device that has no key table. That would make the shared apply step fail for the pad and headset even though there is nothing to write. So both calls ignore their arguments and return kResultOk, and the header comment says why. A test should check that both calls succeed on a light device, and that after setProfilePaths succeeds the device reports the resolved profile id.